The comb filter view repaints itself 40 times a second from construction on. It does this even when nothing in it has changed, and even while its page is hidden. Yet the picture never moves on its own. These idle repaints wake the message thread and burn CPU in the plugin editor for nothing.

The view should keep its timer running only while it is visible. While visible, it should redraw only when something it draws has actually changed since the last full paint. Any change that was written without an explicit repaint should still show up within a tick.

Today the constructor starts a 40 Hz timer, and timerCallback simply calls repaint(), so the comb response is recomputed and redrawn constantly. Unlike the phaser and flanger sweeps, nothing here animates by itself. What it draws is feedback, frequency, the LFO fields (phase, depth, rate, mode, shape, label and the rest), hover and edit states, colours and bounds. Some of these are written from outside without a repaint call, so I can't just drop the timer. Instead I'll snapshot everything the picture depends on into a comparable struct with a defaulted operator==. I'll keep the last drawn snapshot in a std::optional, and have the timer repaint only when the current snapshot differs. Colours go in as ARGB values so the comparison is plain.

The snapshot should be recorded in paint() only when the clip covers the whole local bounds. A partial repaint leaves the rest of the view as it was, and I don't want it to mark a change as drawn. Because the optional starts empty, the first tick repaints. For the timer itself I'll use a shared LfoOverlay helper that starts or stops it from visibilityChanged(). The phaser, flanger and chain overlay get the same treatment, and their constructors no longer start timers. Tests should pin down that a hidden view runs no timer, that an unchanged state triggers no repaint, and that changing a single field (or the bounds) does.